The harness's PID-namespace support for the root-only cases (sending to -1, or sending from a dropped uid) is too heavy. It switches the namespace for children of the whole test process, searches /proc for an unused random uid, and then has to translate every pid between namespaces, giving each target two pids. It also turns off leak checking for every child. I want each such case to run entirely inside a fresh PID namespace of its own. Everything it starts should die when it ends, its assertion failures should still fail the test, and ordinary cases should go back to one plain pid per process.

Today `sandbox` calls unshare(CLONE_NEWPID) in the test process itself, so every later fork lands in the new namespace until `leave` kills the holder init and calls setns back to `home`. That leaks into everything else. The global `sandboxed` changes how `target` picks its expected parent (0 instead of getpid()), and makes `run` set LSAN_OPTIONS. Because the test and its children now live in different namespaces, `run` has to catch the zombie with waitid(WNOWAIT) and read NSpid from /proc to learn the pid that si_pid will carry. `target` also has to ship its own getpid() up the pipe so it can keep both `pid` and `id`. On top of that, the constructor draws random uids, checks getpwuid, and scans every /proc entry's Uid line twice to prove that nobody else holds the uid.

The root cause is that the namespace is entered from the wrong place. If the namespace case instead runs as the body of a process that is itself the namespace's first process, the test never lives on both sides of the boundary. Inside, the body forks targets and sigsend as usual, every pid it sees is the pid they see, and when the body exits the kernel kills the rest of the namespace. kill(-1) from in there cannot reach anything outside, which is the property the uid-holding trick was partly buying. So I can drop the random uid search, `owners`, `status_numbers`, `inner_pid`, `sandboxed`, and the two-pid `target`. The readiness byte from the target becomes a single char, `text` comes from `pid`, and the tests that used `t.id` switch to `t.pid`. The callers in the test file that used `sandbox` also need rewriting around the new entry point; where the dropped uid now comes from there still needs a look.

I considered keeping the sandbox and only tidying it. But setns back to the home namespace, the PDEATHSIG holder, and the NSpid lookups are all consequences of unsharing in the test process, so keeping it means keeping them. I also considered clone with CLONE_NEWPID, but under qemu-user clone's flags are not passed on while unshare is. So the plan is to fork a helper, have it unshare and fork init, and have the helper wait and relay init's exit status.

Reporting failures is the delicate part. gtest assertions inside init run in a forked copy of the test, so they print there but never reach the parent's result. Init should therefore flush stdout and _exit with testing::Test::HasFailure(), and the outer side should EXPECT the helper's status to be 0, pointing at the printed output. A death by signal, or an uncaught exception aborting init, must not read as success, so the helper maps a non-normal exit to 2. If unshare or fork fails, the helper's `must` writes errno to the report pipe. I will factor the existing errno decoding from `run` into a small `failure(fd)` so both places share it, and the outer side uses FAIL with that text. Init must close the report pipe and reset report_fd so the body's own `run` calls use their own pipes. LeakSanitizer is disabled only inside the namespace, since only there does /proc disagree with getpid().

Since the harness now uses gtest macros, `<gtest/gtest.h>` moves into the harness and `<cstdio>` comes in for fflush. `<pwd.h>`, `<fstream>`, `<iterator>`, `<random>` and `<sstream>` go. The long perms expression also shrinks to fs::perms(0755).

Tests should show the following. A failing EXPECT inside the namespace body fails the enclosing test. -1 reaches the targets in the namespace and nothing outside. r.pid matches si_pid in the pending signals without any translation. Group tests still pass with plain pids. A refused unshare surfaces as a clear failure rather than a hang.